When orvel is interrupted while it changes the user's global Git configuration, the message it prints on the way out is chosen by whether the `git config` process exited successfully. That is the wrong evidence: a write that Git reports as failed may still have replaced the file, and a signal that arrives while Git runs gives no exit to go on. The user can then be told the configuration is untouched when it was changed, or the reverse. The stop message should reflect what the global configuration file actually holds, and say what to run to finish when the change is incomplete.

Today `run_git_config` takes a `std::atomic<bool>* succeeded` and passes it to the process request, and `add_global` and `unset_all_global` hand it `changed_`. The signal handler then picks between two prepared lines by that flag. So the only fact behind the message is Git's exit status, and only once the program has ended. That does not say whether the file on disk moved. Git rewrites the configuration by replacing the file, so a run that exits nonzero may already have replaced it, and a run cut off mid-way leaves the flag unset even if the write landed.

I want to read the answer from the file itself. For `--global`, Git uses the file named by `GIT_CONFIG_GLOBAL` when set; otherwise `~/.gitconfig` and the XDG file (`$XDG_CONFIG_HOME/git/config`, or `~/.config/git/config` without it), writing the first unless only the second exists. Rather than repeat Git's choice, I watch both paths and compare `stat` results: device, inode, size, and the seconds and nanoseconds of mtime and ctime. A replaced file gets a new inode, so this catches the rename Git does. A missing file or an empty path is recorded as zeroed, so creation or deletion shows as a difference too. `stat` can be called from a signal handler, which matters because the handler has to make this comparison itself while Git is still running.

The shape I settle on is a change object, `GitConfigChange`, that the handler reads through the same `StopLine` interface the install and wait code are moving to. It keeps a list of lines, a settled line, and a list of steps. Before each write it records a step holding the snapshot taken beforehand, the line that stood before, and the line for after, and only then publishes it through `writing_`, so the handler never sees a half-built step. After Git returns, it takes a fresh snapshot and settles on `then` if the files moved and on `unless` if they did not, regardless of Git's status, which is still returned to the caller. `line()` returns the settled line when no write is running and otherwise compares the current snapshot to the step's. Lines and steps have to keep their addresses as they grow; I will check that the header declares containers that guarantee this, probably deques.

`OsGitConfig` routes writes through `write`, which goes to the change when one is attached and straight to `run_git_config` when not. `next_change_leaves` queues the line for the next step, "stopped: " plus what it holds, with "; run <finish_> to finish" appended when the result is not whole. The header needs matching members in place of `changed_`, and callers of the removed atomic overload still need a look.

Around this, `StoppedInstall::say_by` and `SaidOnSignal` get a form that takes a `StopLine`, and the handlers append a newline when the read line lacks one, since these lines are not passed through the keeping that adds it. The SSH command setting also stops trusting the managed mark as proof the command is orvel's. That belongs with this, but it is a separate concern.

A test should point `GIT_CONFIG_GLOBAL` at a temporary file, build a change with a known starting line, and check that `line()` gives that line before any write, gives the queued line after a write that alters the file, and keeps the earlier line after a write that fails without touching it. It should also check the "to finish" suffix when a step is marked incomplete.